When a large design is edited, loaded or rebuilt, growing and drawing the tree can take seconds. During that time the window gives no sign that it is working and looks frozen. Large designs should show a busy cursor until the tree is grown and shown. Small designs should not flicker it.

Right now TreeDesign::Refreshed calls Refresh to rebuild whatever is stale and then notifies the observers. It has no way to tell the window that this will take a while. I will let the design hold a busy callback, which the frame wires to wxBeginBusyCursor and wxEndBusyCursor, plus a triangle threshold. At the top of Refreshed, before anything grows, I measure the design with MeasureDesign on the active generator and leaf model. If there is a callback, something is stale, and the size reaches the threshold, I report busy. A small RAII guard reports idle when the function leaves, so an observer that throws still clears the cursor.

Edge cases: a value set with stale equal to kStaleNothing grows nothing and should not report busy. A design over memoryBudget_ is withheld rather than grown, so there is nothing to wait for and it should not report busy either. Tests should check the busy/shown/idle order, quiet small edits, the over-budget case, and a throwing observer.